The shell's own options (--program-dir, --data-dir, --administrator, -h/--help, --version) are read by a hand-written loop, while the command-line tool's option reading is moving to Qt's standard parser, which also accepts "--name=value". The two programs should read options by the same rules so they do not drift apart. The messages users see today must stay word for word: "option X needs a folder", "program folder "X" does not exist", "unknown option X" naming the argument as typed, including "--version=1", and "unexpected argument "X"".

Today ParseShellOptions walks the arguments itself. It splits "--name=value" at the first '=', and a small takeValue lambda fetches a folder either from that split or from the next argument. It refuses a missing next argument, or one starting with "--", with "option %1 needs a folder". The flags match only when no "=value" was given, any other dash argument is "unknown option" with the raw text, and anything else is "unexpected argument". It works, but it is a second dialect next to the command-line tool, which now goes through QCommandLineParser with setSingleDashWordOptionMode(ParseAsLongOptions). I want the shell on the same parser and mode, with the flag and folder options declared as QCommandLineOptions.

The parser does not give my messages, so I have to wrap it. The worst mismatch is a folder option followed by another option. "--program-dir --administrator" would make the parser take "--administrator" as the folder. So before parsing I scan for an exact "--program-dir" or "--data-dir" that is last or followed by an argument starting with "--", and throw "needs a folder". That keeps the old rule, and it also covers the last-argument case before the parser can report its own missing-value text.

When parse() fails, the cause is an unknown name, listed without dashes in unknownOptionNames(), a value given to a flag such as "--version=1", or a single-dash folder option such as "-data-dir" that came last, which the scan does not catch. The parser rejects the latter but does not list it as unknown. For each dash argument I take the part before '=' with the leading one or two dashes stripped. I throw "unknown option" with the argument as typed when that name is among the unknowns, or when the argument carries '=' and is not a folder option. If nothing matches, I fall back to errorText() rather than invent a message. Because parse() ignores its first element, I prepend a program name.

After a good parse, any positional argument gives "unexpected argument" naming the first one. The folder checks keep their old wording. An empty --program-dir or one that is not a directory gets "does not exist". An empty --data-dir (for example "--data-dir=") gets "option --data-dir needs a folder". Both then go through Folder. The three flags come from isSet. When an option repeats, value() returns the last one, as the old loop's overwrite did.

Some behaviour does shift. Single-dash long spellings such as "-version" or "-help" are probably accepted now under ParseAsLongOptions, where they used to be unknown. Unknown options are now reported ahead of a stray positional that comes earlier, so "foo --bogus" names --bogus instead of foo. A bare "--" probably ends option parsing and turns what follows into positionals. I accept these for the sake of one set of rules. In the command-line tool's Parse, the Options header and its export command, values become lists, so repeated --data-dir disks no longer need pulling out by hand. The rest of that tool should get a look for callers of values.

Tests should pin every message exactly. Cases: "--program-dir" last and "--data-dir --administrator" need a folder. "--version=1" and "--bogus=2" are unknown as typed. "--data-dir=" needs a folder. "--program-dir=" with a missing path does not exist. A positional is unexpected. "-h", "--help", "--version" and "--administrator" set their fields. Both the "--data-dir x" and "--data-dir=x" spellings give the folder that Folder makes of x.